The table-driven extraction test that checks failed members (what the target holds afterwards, what stays selected, which messages appear) runs every case inside one test body. A failure only shows up as a trace line, and no single case can be listed or run on its own. Each case should be its own named test, with readable names in listings. Paths longer than MAX_PATH are now supported, so the expectations must change too: the "directory cannot be made" case needs a directory name that no file system accepts, and overlong names are now shown cut to 1,023 characters.

Today the test FailedMembersStaySelectedAndAreNamed builds a local anonymous-struct array of cases and loops over each case and each overwrite policy in it. The only thing that tells the cases apart is a SCOPED_TRACE combining the label and the policy name. Running one case means running all of them, and the test listing shows one entry. I want the labels to become test names, so each case gets its own gtest parameter instance.

To get there, the struct has to become a named type at file scope, and its Files map needs a file-scope alias. It probably exists as a fixture member alias today, and I still need to check that the two don't clash. The cases depend on computed values such as the modified `shrunk` spec, the deflated payloads and the long strings, so they move into a function that returns the vector. `ValuesIn` can then take that function's result. The fixture stays as it is, and I derive a parameterised class from Extraction plus WithParamInterface, so Fresh, Archive, List, Extract, Tree and the rest keep working unchanged. The policy loop stays inside the parameterised test. Policies share the same files and expectations, and splitting them out would multiply the cases for little gain. The trace shrinks to just the policy, because the label is now in the test name.

gtest accepts parameter names only when they are alphanumeric or underscore and unique. That rules out the two labels "DeclaredSizeBoundsWhatAMemberWrites, stored" and ", deflated". I rename them to DeclaredSizeBoundsWhatAStoredMemberWrites and DeclaredSizeBoundsWhatADeflatedMemberWrites. The name generator just returns the label. I also add a PrintTo overload that prints only the label. Without it, gtest would dump the raw bytes of a struct that holds member vectors and maps, including strings over a thousand characters. That needs `<ostream>`.

The long-path work changes what some cases mean. NativeName now refuses only paths of more than 32,767 UTF-16 units, and WidePath switches to the extended "\\?\" form above the plain limit. A 240-character directory under the target no longer fails just because the whole path reaches MAX_PATH. The DirectoryThatCannotBeMadeEndsTheWalk case would then quietly extract. To keep it about a directory that cannot be made, I use a 256-character component, which is longer than a folder name may be, and update its comment to say so.

The overlong-name case likewise moves from 300 characters cut to 255 to 1,100 characters cut to 1,023 plus the ellipsis. That is probably because the shown name is now limited at that length rather than at a component length. I should confirm where that display cut lives before relying on it. The 256-character `tooLong` name stays as it is.

What the test should pin down is unchanged per case: the tree after the pass, the remaining selection, the events relative to the target, and AllExtracted holding exactly when the only event is kAllExtracted. Each of these is now asserted under its own test name. One thing to watch is that ValuesIn builds the cases at registration time. Helpers like Stored and ZlibDeflate must work when InitGoogleTest runs, which they probably do since they are plain functions with no fixture state.